The variadic setopt shims, curl_easy_setopt and curl_multi_setopt, each have their own copy of the same switch. It reads the one variadic argument with the C type that the option number implies and forwards it to the real curl function. The copies already differ slightly: only the easy one carries the comment about objects, strings and blobs. Any future fix to the type mapping has to be made twice. I want a single place that decides how an option's argument is read and passed on, with both entry points behaving exactly as they do now.

Both shims do the same thing today. They va_start after the option and switch on optionType(option), which is option / 10000 * 10000. They pull the argument as a long, a curl_off_t, a void (*)() or a void* and call curl().easy_setopt or curl().multi_setopt with it, storing the code and calling va_end. The only differences are the forwarding function, the handle type (CURL* or CURLM*), the option enum and the result type (CURLcode or CURLMcode). That is exactly what a small template in the anonymous namespace can take as parameters.

I will write a template over the setter, the handle and the option type. It takes the va_list by reference, so both va_start and va_end stay in the caller's frame where they belong, and the callee only consumes the argument. It returns auto, so each caller gets its own code type back. The setter is passed by value as curl().easy_setopt or curl().multi_setopt. Those members are probably function pointers stored on the Curl struct, so passing them by value is cheap; I need to confirm that. I could use a macro instead, but a template keeps the types checked and readable. Another option is to pass va_list down to curl, but libcurl has no va_list setopt variant, so that is out. The switch keeps its default branch for object, string and blob options, and the comment moves with it so it now covers both shims.

Edge cases stay as they are. Each option still reads exactly one argument of its class type, and the curl_off_t branch still reads a 64-bit value. Taking a va_list by reference is fine on platforms where it is an array type. A test should set one option of each class on both an easy handle and a multi handle, for example a long timeout, an off_t size, a callback and a string URL, and check that curl receives the same values as before.